The commands that run after a conversion can't be tested without really starting programs. These are the input-document commands, the per-result-file commands and the desktop "open". They all go straight to the system's process launcher. A test that checks which command line runs for which file, or what error a failed start records in the statistics, ends up launching real processes or opening files on the desktop. We need a way to run this code in tests, see exactly what would have been started, and control the start result. Normal callers must keep the same behaviour and defaults.

Today RunCommandForFile either calls RunCommandLine with the command, which RunCommandLine expands, or calls ShellOpen for the "open" case. It then turns a code of 32 or below into an error entry on the statistics. ExecuteCommand sends the ccInputDoc case through RunCommandForFile, using either the existing statistics or a temporary TStatistics built from the input file name and result code. It sends the result-file cases through it once per matching output record. ExecuteCommandIfEnabled wraps ExecuteCommand. At the bottom, RunCommandLine and ShellOpen call spawn_process and open_with_desktop directly. Nothing along this chain lets a caller say how the process actually gets started.

I'll introduce a small ProcessSpawner interface in the process header with Spawn and OpenWithDesktop. The system implementation simply forwards to spawn_process and open_with_desktop, and SystemSpawner() returns a static instance. RunCommandLine and ShellOpen take a ProcessSpawner& that defaults to SystemSpawner(), so their existing callers don't change. In this file I'll thread the spawner through RunCommandForFile, ExecuteCommand and ExecuteCommandIfEnabled and pass it along at every call site. That covers both ccInputDoc branches and the per-record loop. I considered a global that tests could swap out, but an explicit parameter keeps tests independent and shows the dependency in the signatures. I'll still need to check whether the headers for these three functions should get a SystemSpawner() default like RunCommandLine has, and then update every caller of them.

Edge cases to watch: the temporary-statistics branch has to pass the same spawner as the others, or a test would silently start a real process there. The code-mapping logic stays in RunCommandLine and ShellOpen. There, 0 becomes 33 and anything else goes through StartErrorCode, so a fake that returns an errno should produce the same statistics error as a real failure. The interface comment says the fakes should return 0 or an errno, since that's the contract the mapping relies on.

Tests will use a recording spawner that stores each Start. They should pin down the argv for a command run against the input document and against each existing result file of the wanted type. They should show that a failed input conversion only runs commands when after_failure is set, and that a nonzero return from the spawner gives an error report naming the command. Where no command is given, the test should see a desktop open of the file.